The seam-fixing tests never run a real lighting bake. The one test that covers the lighting mode states that the mode leaves the texels black in this tool, so it paints each basis with noise and fixes the pages by hand. Nothing checks that an actual lit bake with four bases gets its colour-basis seams closed, leaves the direction basis as traced, and gives the same pixels whatever the thread count. I want that covered, using a light that lights the scene unevenly. The seam benchmark should also be able to bake lit scenes from a light file.

Today the seam-thread tests build scenes with SeamTest::Bake, which takes settings, a mesh and a thread count but no lights. With no lights a lighting-mode bake is black. That is why the existing lighting-mode test paints noise onto every basis and calls the fixer itself. The comment on that test says the mode leaves texels black "in this tool", and that stops being true once lights can go in. I will reword it so it gives the real reason for the noise: every basis needs seams to close. So the gap is the helper, not the seam fixer. I will give Bake an optional list of LightRecords, defaulting to empty so existing callers keep working, and add each one to the lightmapper before the triangles are fed. A LitSettings helper switches to the lighting mode with aoDistance 0, 16 samples and a chosen basis count. A Lamp helper puts one point light off to one side of the prism so its faces are lit unevenly and the seams show real differences.

The new test bakes the prism with fixing on at one and two threads and with fixing off at two threads, all with four bases. For every basis the one- and two-thread results must match pixel for pixel. Basis 2 holds the directions and must come out the same as the unfixed bake. On the other bases the unfixed SeamMismatch must be above zero, which guards against a dark scene passing trivially, and the fixed mismatch must be under half of it. I take the stitching points from the unfixed bake and require more than 100, so the measure rests on enough samples.

The benchmark needs the same ability. RunBake takes an App::LightFile and applies it only when the mode is not ambient occlusion. main loads the file when options.lightsPath is set and exits with 1 if loading fails. The header comment should say that lit runs use -d 0 and -L and that only basis 0 is measured.